The attractor, quaternion and IFS windows each carry their own copy of the same window chrome: the elapsed/estimate clock text for the status bar, clearing the progress, time and zoom-box panels when idle, the spot-info hint, the levels toolbar button state, the auto-levels toggle, double-click zooming and the drag-preview painting. The copies have to be fixed one by one and can drift apart. I want the attractor window to share this behaviour with the other fractal windows, with no visible change: the same status texts, button states, undo behaviour and zooming as now.

Right now T_AttrForm builds most of its status-bar and command handling by hand. A file-local ClockText turns milliseconds into "hh:mm:ss" through QTime, and AttractorStageText uses it for the step-1 line with "Elaps:" and "Estimat:". ShowChangeTexts and UpdateCommandStates both put together the spot-info hint from ExpandSignTemplate, Comment and Renderer. UpdateCommandStates clears the progress, time and zoom-box panels and sets tbMedian whenever any low level is above 0 or any high level is below 255. RenderCommand refuses auto-levels while the document runs, or else pushes undo and flips Levels->Active. The double-click branch sends UM_ZOOM in or out. UM_RENDER_PROGRESS works out the elapsed time from RenderStartTime and an estimate from wParam in per-mille. T_QuatForm and T_IFSForm carry near-identical copies of the same code, down to the same ClockText.

The cause is that none of this ever made it into TCustomFractalForm, even though each piece works only through members the base already owns: Fractal, RenderStartTime, FractalFormHost(), PushUndo and Handle(). So I am moving each piece into a base helper: ShowSpotInfoHint, ShowIdleStatus, ShowLevelsCommand, ToggleAutoLevels, DoubleClickZoom, RenderElapsedMs and ShowRenderProgress. The attractor form then calls these, and the quaternion and IFS forms get the same treatment. The clock formatting becomes a shared RenderTimesText, so the three ClockText copies and their QTime includes go away. PaintImage shrinks to calling Drag.Paint when Fractal is set. That method should fall back to DrawToDC when no preview is painted, which I still need to confirm.

The render-progress text is the one piece that really differs per window, since each form has its own stage names. So ShowRenderProgress takes a std::function that gets the elapsed and estimated milliseconds and returns the text. The attractor form passes a lambda around AttractorStageText using m.lParam. I considered a virtual hook for the stage text instead. A callback keeps the stage mapping next to the message handling and needs no new override on every subclass. The active-child check, the forwarding to TCustomFractalForm::HandleMessage and the float estimate all move into the helper unchanged, so the local host in HandleMessage is no longer needed.

There are a few edge cases. The helpers read Fractal through the base pointer instead of d from Document(). That should be the same object, but ShowSpotInfoHint, ShowLevelsCommand and ToggleAutoLevels each guard against a null Fractal so they do nothing when no document is open. ToggleAutoLevels returns false both for a missing fractal and for a running one, and RenderCommand keeps its early return in both cases, so no undo step is pushed. The clock text must keep clamping negative or non-finite input to zero and wrapping at one day. I need to check that RenderTimesText keeps the "Elaps: " prefix, the two-space gap and the "Estimat: " label, so the step-1 line reads exactly as before.

The other forms have to change in step: T_QuatForm's UpdateCommandStates, RenderCommand (which also swaps its histogram fallback chain for ShowHistograms), PaintImage and double-click branch, and T_IFSForm's idle-status block. The base file needs the services, colour-normalizator and QTime includes. Any other fractal window that still carries these copies is worth a look too.

A test should pin the exact stage-1 string for a few elapsed and estimate values, including a negative one. It should check that the idle status empties the three panels and sets the spot hint, and that tbMedian goes down for a level at 1 or 254 but not at 0 and 255. It should also check that toggling auto-levels while rendering leaves the undo stack and Levels->Active untouched, and that a left double-click zooms in while a right one zooms out.